GetLocalNode picks the wrong node on a central server. Such a server holds a SYM_NODE_SECURITY row for every node it knows, and today the function returns whichever of those rows comes back last. That is not the server's own identity. The local node should be the one SYM_NODE_IDENTITY names. If that table has no row yet, for example before registration, the answer should be empty. Node names with accents must come back intact, including on a NONE-charset database.

Today GetLocalNode reads SYM_NODE_SECURITY and keeps the last row delivered. The existing test pins this down: it inserts 'zz-first' and then 'aa-last', and expects "aa-last" rather than the greater key. That only works on a client, which holds a single security row. On a central server the table lists the password of every node, so the answer is arbitrary. The real source is SYM_NODE_IDENTITY, which holds exactly the node this database is. I will read the node from there and return empty when it has no row. Ordering tricks or filters on the security table would still be guessing. The header comment for GetLocalNode should say where the answer comes from.

The test needs to build a real central-server case. I will open a second database with the full schema and NONE charset, and insert two security rows with accented names, one of them long. Before any identity exists, GetLocalNode must return empty even though security rows are present. After 'siège' goes into SYM_NODE_IDENTITY, it must return exactly "siège". That checks that the text survives a NONE database without being mangled. The empty-path and empty-database cases stay, and the old test of last-row ordering goes away. The heartbeat assertions later in the test keep using the first database.